The card test fixture can only start a card with the edition's stock mixer devices. Tests need to start a card on a modified device list, such as a mixer with only a playback destination, to check that the main sheet still appears and stays.

Today CardFixture::StartCard takes only an edition. It resets the mixer, installs sim::EditionDevices(edition), resets the driver for that edition, clears refusals, and builds a fresh CCardMixer on the simulated driver I/O and mixer API. A test has no way to reshape the devices before the mixer is created. The case I need is a Brava card whose first device has its destinations cut to one, and it has to go through the same full startup.

I'll add an overload that takes the edition plus a device list and does the same sequence on that list. The existing one-argument form just forwards EditionDevices(edition), so current callers behave the same. The edition is still passed separately because ResetDriver needs it whatever the devices are. The header needs the matching declaration. The new main-sheet test should confirm GetDestinationCount() is 1, that the sheet is visible, and that neither mixer page exists.